When adding an entry to a package fails, the build only reports a generic write failure. It does not say why: the disk is full, the source file cannot be opened, or the archive has grown past its size limit. The cause should be kept and reported under the package's own name. All file access during a build should also go through one replaceable file system, so that failures can be tested.

Right now ArchiveWriter holds the output, the sink, the base offset, the source, the password and the cipher state, but no file system. AddEntry returns ArchiveWriteFailed for two different things: a failed sink and a header position beyond kMaxField. When opening a source fails, it just passes the code back with no reason. Nothing on the writer records why an add failed, so the maker can only say that writing failed. Sources are also opened without going through any file system the writer knows about.

I'll give the writer a reference to a platform::FileSystem, passed in the constructor next to the output, and use it to open file sources. I'll also give it a failure record that every failing path fills in. A source failure keeps the source's status. A sink failure takes the output's own Failure(), but only if nothing was recorded before it. Going past the offset limit sets a too-large flag instead of borrowing an errno. I'm putting the reference on the writer rather than threading it through each add, because every file source needs it. Every caller that builds an ArchiveWriter has to pass a file system now, and the maker has to turn the failure into its message. Tests should check three things: the recorded status after an ENOSPC-style output failure, the status after a source that fails to open, and that the too-large flag is set at the offset limit.